The tone capture used by the playback tests opens its own PulseAudio connection inside the test process. The process under test already holds one. Two libpulse connections in one process share free lists that the thread sanitizer cannot see through, so sanitizer runs of these tests are unreliable. The capture should stop costing the tested process a second server connection, and keep the same behaviour otherwise.

Today ToneCapture opens a pa_simple record stream on the monitor source in its constructor. A thread loops on pa_simple_read in 10 ms pieces until an atomic stopping_ flag is set, and the destructor frees the stream. That connection is the problem. It puts a second libpulse client into the process that is playing audio, and the sanitizer then reports races on shared free lists it cannot follow. Any in-process capture would bring the same trouble. So I will move capture into a parec child started with posix_spawnp, using raw s16le, 44100 Hz, two channels and a 10 ms latency, with its stdout sent into a close-on-exec pipe.

The members change with it. simple_ and stopping_ go, and pid_ and pipe_ take their place, which makes the atomic include unneeded. The ok() comment should now say it fails when parec cannot be started. Stopping becomes killing and reaping the child. The thread then sees end of file on the pipe and can be joined. Because reads from a pipe can return odd byte counts, I have to carry leftover bytes over and split only whole 4-byte frames. I also retry on EINTR. The existing tone and silence tests should still pass, and stopping while a read is in flight must not hang.